Messages that hand the notify window data by address are fragile. SetGameInfo carries a pointer into the process manager's own GameRecord (or a second "beside" record). A later operation that overwrites that record, or the manager going away, can leave a queued message naming the wrong game or freed memory. I want a way to post a message whose data belongs to the message itself. The data should be valid while the window procedure runs and freed once the message is delivered, dropped with its window or owner thread, or refused. The queue's eventfd should also be owned rather than closed by hand.

Today a queued Message is just window, message, wParam and lParam. PostMessageA looks the window up with Find and pushes onto the owner's ThreadQueue, setting kErrorInvalidWindowHandle and returning FALSE if the window is gone or the push fails. Anything bigger than a word has to travel as an address, so the sender must keep the object alive until delivery, and it cannot know when that is. The process manager tries to manage this with AcceptGame picking between `game` and `besideGame`. That still breaks when an earlier SetGameInfo for `game` sits in the queue and a later accept overwrites `game`. It also breaks when the worker outlives its owner.

The cleanest fix is to let the message own its payload. I am adding a `std::shared_ptr<const void>` field to Message. The type-erased shared_ptr remembers the real deleter, so a GameRecord made with make_shared is destroyed correctly even though the queue only sees void. The new PostPayloadMessage passes the payload's address as wParam, so the window procedure side keeps reading wParam as before. The tests that post `&shortLength` directly go on working, and the receiver code probably does not need to change. PostMessageA and PostPayloadMessage then share one internal Post, which takes a whole Message, does the lookup, and reports the same error.

I considered a unique_ptr with a custom deleter, or a callback that frees the data. shared_ptr<const void> is copyable, which matters because Push takes a const Message& and presumably copies it into the deque. It also needs no per-type plumbing. Ownership covers the edge cases for free. If the window is destroyed, or the queue is closed and its deque cleared, dropping the Message frees the payload. If the post is refused, the local Message dies when Post returns.

One subtlety is in PumpPending. The loop reuses a single Message `m`, so without care a payload would stay alive until the next Pop overwrites it, or until the function returns. That breaks the promise that it is freed after delivery. I reset m.payload right after Dispatch. While I'm in this class, the ThreadQueue destructor's manual close of the eventfd becomes a UniqueFd member, with valid(), get() and reset() replacing the `fd_ < 0` checks. Behaviour is otherwise unchanged: it is still created lazily in Fd() and signalled if messages are already waiting.

Elsewhere, AcceptGame drops its besideWorker parameter and `besideGame`, and posts a copy of the record. The header comment for SetGameInfo says the message owns the record. A test should post a payload whose deleter flips a flag. It should check that the flag is set after PumpPending delivers the message, and also when the window is destroyed before pumping and when posting to an invalid handle. It should also check that wParam equals the payload's address inside the procedure.